Printing in a face wider than Tahoma, such as DejaVu Sans or DejaVu Sans Mono, makes lines wider than the forms were laid out for. Words then run past the right edge, line names get separated from their sentences, and blanks overflow. The drawing cursor needs a way to draw and measure all text a little smaller for such faces. The sizes the code sets and reads back must stay unchanged, so layout logic written in point sizes keeps working. Resetting the printer should restore normal size.

At present the drawing cursor draws a TextRun at exactly the size passed to SetFontSize. TextWidth and TextHeight measure at that same size. The forms are tuned to Tahoma's widths, so a wider face pushes text past rule lines and page edges. Dropping every hard-coded size at each call site would be invasive. The alternative is a single factor on the cursor, applied wherever a size reaches the page or the metrics. With that, FontSize() still reports 10 while the emitted run has size 8 at a scale of 0.8. Code such as WorksheetFitSize, which reasons in nominal sizes, stays correct. The per-face factor itself, WideFaceScale, and SetDocumentFace are handled elsewhere and will apply this scale.

The edge cases matter. A scale of zero, and probably any non-positive value, must be ignored, or text would vanish and divisions could blow up. Line advance after PrintLine must use the scaled height, so vertical spacing shrinks with the text. ResetPrinter has to put the scale back to 1, like it already clears type and line style. The test should pin all of this down: the getter returns 0.8 after an ignored 0, and FontSize stays 10. Width is scaled within a unit of rounding and height is smaller. The recorded run's font.size is 8, and the Y advance equals the current TextHeight. After reset, the width is back to exactly its original value.